When the 32-bit build of the tool runs on 64-bit Windows, a device's details show the wrong file information for its driver binary. The driver lives in the 64-bit system's own System32, but WoW64 sends the 32-bit program's look-up to SysWOW64. It then reports a different file, or no file at all. The driver line should match what the 64-bit program reports for the same path, so the two builds agree.

Today device_file_line turns the driver path into a wide string and hands it to file_entry_text. In the 32-bit program under WoW64, the file system quietly redirects System32 to SysWOW64, so the report describes the 32-bit counterpart, or nothing. I want to switch that redirection off for just this one query and on again afterwards. Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection do this per thread. The platform also loads DLLs through the same redirection, so the scope has to be as tight as possible. An RAII guard, NativeSystemFolders, that lives only across the file_entry_text call fits. It is non-copyable, because a copy would revert twice. Its destructor reverts only if the constructor actually switched redirection off.

Older systems lack these functions, just as they lack IsWow64Process. running_under_wow64 already looks that one up by name, so I'll pull the GetModuleHandleA/GetProcAddress lookup into a small templated helper and reuse it. I only disable when the revert function is also present, so I never switch off something I can't switch back on. In the 64-bit build (_WIN64) the constructor does nothing. If the call fails, switched_off_ stays false. The device-tree test should compare the driver line against the x64 program's file report for winebus.sys, since that is now the reference both programs must match.